Flag arrays are written to JSON by their own formatting path, separate from the one used for every other array. Because of that, a flag array's output can differ from a plain array holding the same values, and any element-type handling added to the normal serializer does not reach flag arrays. A flag array should serialize exactly like an ordinary numeric JSON array of its entries.

Today AppendJsonArray takes a kFlags template parameter. When it is true, which happens only in the IsFlagArray branch, each element is written with std::to_string. Otherwise each element goes through AppendJson. So flag entries skip the generic element rendering. std::to_string can differ from what AppendJson produces for the same type, and it may not compile at all for some element types. I want one rendering rule. The flags are plain numbers in JSON, so the IsFlagArray branch can simply call AppendJson on value.entries. That array then probably reaches the IsStdArray branch and prints every element, value.entries.size() of them, just as before. I prefer this to keeping the flag inside AppendJsonArray, because the flag only existed to bypass AppendJson.

With kFlags gone, AppendJsonArray has a single template parameter. The IsUsedEntries and IsStdArray callers drop their explicit argument. Other places that name AppendJsonArray<true> or AppendJsonArray<false> still need a search. The clamp on value.count stays as it is. A test should check that a flag array and a std::array with the same numbers give identical JSON, including an empty array. It should also check that a used-entries array with an out-of-range count still stops at the array bounds.